The receive-statistics log line (elapsed time, length, packet count, running average, KBytes/sec) is computed and written inline inside DatagramReassembler::Complete. Another receive path probably needs the same per-channel timing log, so that bookkeeping should be reusable and behave identically, without the reassembler owning it.

Today DatagramReassembler::Complete increments completed_ and adds the wrapped elapsed time to totalMs_. It derives the running average and a KBytes/sec rate, which is infinity when elapsed is zero so there is no division by zero. It then formats all of that through FormatReceiveStatistics and logs it at level 2 under tag_. I'm moving this into a small ReceiveStatisticsLog placed next to FormatReceiveStatistics. It holds the tag and the two counters, and its OnMessage takes elapsed ms, length and packet count. The reassembler keeps computing elapsed and lastSequence + 1 and hands them over.

I could add a shared free helper instead, but each caller would then carry its own counters. Keeping state and formatting together means no caller can get one without the other. The <limits> include moves with the code. The reassembler header swaps its counters for the new member, built from the same tag. A test should check that the logged line is unchanged, including a zero-elapsed message showing an infinite rate and the average across several messages.